Every list property carries its own pick-list filter member, and that member costs each list a word, even though only a few lists ever filter. Projects hold many chains times their modules' lists, so the memory adds up. Lists should stop paying for a filter they don't use. Filtering must behave exactly as before, and a list's filter must end when the list ends or when it is replaced.

Today TVYKList holds OnFilter as a public TPropertyHandler member. Callers such as TElemFuelChain::AfterCreate assign lambdas to it directly for FuelTypeProduced and NUTS2Region. Every list pays for that member, although few lists use it. I will keep the filters in a process-wide map keyed by list, guarded by a mutex. The map is heap-allocated and never destroyed, because lists may outlive the statics. Whether a list has a filter goes into a spare bit of the packed FRow word, so the common no-filter case never takes the lock. That bit comes out of the state field, so kAtBits drops from 38 to 37, and it must survive whatever KeepRowFor writes into the word.

Because the member becomes private, callers switch to a setter, SetOnFilter, and this file moves to it. Setting an empty filter removes the entry. The destructor clears the filter. A replaced filter is destroyed after the lock is released, since what it holds might end a list. Tests should check that the filter still applies however the row was kept, whether found near the top, too far down to keep, missing, or none. They should also check that replacing, emptying, or destroying the list releases the filter's captures.